In a networked game, each machine mishandles the other players' fish. When a FishEaten message arrives, the receiver always treats its own fish as the one swallowed, even when one mirror fish ate another. A player leaving shifts everyone after them down one place in the transport's list, but the fish stay in their old slots, so later messages land on the wrong fish. The host's enemy and hazard spawns also have no way to reach the other machines. Every machine should show the same sea, and the right fish should react to each message.

Today ApplyFishEaten takes only the eater's index. It marks that player fish as Eating, then takes s.LocalFish() and sets BeingEaten, Protected, SizeAtDeath, EatenBy, StateTicks and Paralysed on it. That only fits a two-player session where the victim can only be me. With three or more players, a message saying B ate C makes my own fish start shrinking into B's mouth. So the message has to name the victim. I'll add a victim index and look it up with PlayerFishAt. If there is no fish at that index, or the victim equals the eater, the eater is still marked Eating but no fish is swallowed. A mirror fish then shrinks on my machine just as it does on its owner's. Because Protected is set, it also can't be eaten a second time while that runs. The header comment and the callers that decode FishEaten need updating to pass the victim.

The second problem is indexing. The transport's list position is the player index, and PlayerFish is a fixed array of kPlayerSlots. When a player is deleted, the later players move down but their fish don't. A reset-and-rebuild would lose each fish's state, such as size, eating and protection. Instead I'll write AlignPlayerFish, which takes the listed ids in transport order. It finds each existing fish's PlayerId in the list and moves the fish to that index, updating PlayerIndex. If a fish's id is not listed, or its slot is already taken by an earlier fish with the same id, the fish is killed. I record an old-to-new map, with -1 meaning gone.

Everything that stores a player index has to follow that map. LocalIndex only moves when the mapping is valid. BestPlayer and RoundWinner use 255 for "none", so they go to 255 when their player is gone. EatenBy also holds a player index on three kinds of sprite: swallowed TPlayers, swallowed TFish, and TObjs with Taken set. I walk the sprite root's children and remap EatenBy on each. The follow lambda has to bounds-check before it indexes moved, because EatenBy or LocalIndex may hold a stale value. The ids span is clamped to kPlayerSlots.

The spawn messages from the host are simpler. ApplyFishSpawned accepts kinds 1 to 8 and ApplyHazardSpawned kinds 1 to 6, matching what gets drawn, and both call AddFish or AddHazard. A speed of 0 is rejected, because it would probably make this machine draw its own random speed and the seas would diverge. Each returns false when it drops a message, so the receiver can ignore it. This needs the enemies and rules headers.

The form then calls AlignPlayerFish on add, delete, close (with an empty list, so no fish survive into the next session) and in SyncPlayerFish after joining. Passing a span keeps it callable with a vector or with nothing at all.

Tests should run several games over loopback. They should check three things. First, when one remote fish eats another, only the victim's mirror is BeingEaten and the local fish is untouched. Second, after a middle player leaves, FishOf still resolves each remaining player's fish, and LocalIndex, BestPlayer and EatenBy point at the same players as before. Third, spawns with a bad kind or zero speed are refused, while valid ones appear on every machine.